On pages with a tall panel on the right and two stacked panels on the left, the typesetter puts the script lines in the wrong balloons. It reads the whole page in horizontal bands, so the upper-left balloon comes before the lower balloon of the right panel. Readers go panel by panel. That should be the default, and the old page order should stay available through `--order page`.

A second problem: the `--debug` image draws nothing for a balloon left blank because its text does not fit. Such a balloon should be framed and labelled with the reason, so the failure is visible at a glance.

Today the tool orders the detected balloons with manga_reading_order and hands out the script lines in that order. That function groups balloons into horizontal bands across the whole page and reads right to left inside each band. It works for simple grids. It fails when a panel spans two tiers: the upper-left panel's balloon lands in the same band as the balloon high in the tall right panel, and the left one gets read before the right panel's lower balloon. The fix is to order by panel. Each balloon goes to the panel that holds its centroid, and the band rule applies only inside that panel. The project now has panel_reading_order for this. When the page has no panels, or none contains a balloon, it falls back to page order, so the default can switch to panel order without hurting pages that have no panel structure.

I'm keeping page order as an option, not dropping it. Panel detection can be wrong on some art, and the user needs a way back. The command line gets `--order` with the values panel and page. Any other value exits with status 2 and says "panel か page を指定してください（row）", following the existing "--page two" integer error. The help text gets the line "フキダシの順番". The failures test and the help test both need those entries.

For the ordering test I want a real run through the binary, not a unit call. Drawing one page with lettering_pages::tall_right and feeding it a script whose lines come from that page's balloons pins the difference down exactly. I locate the region whose text box contains the upper-left balloon's inside point. With the default order, that box should hold lines[2]. With `--order page`, it should hold lines[1], because under bands it is read second. The check needs to ask which line a box's ink matches. The local ink helper in this file did that by hand for the five-balloon test. I'm moving that comparison into a shared lettering_pages::line_agreement, so both tests use one measure. The five-balloon test then just requires agreement above 0.85 against a white page.

For the debug image, the report entry for each balloon needs one more trailing field. It is probably the geometry the annotation needs to frame an unlettered balloon. Every place that brace-initialises a report entry, including the four _report_text cases, has to supply it, even as `{}`. In the annotated page, lettered balloons keep their red frame and blue text box. A blank balloon gets an orange (255,140,0) frame. Both frame colours are checked at (b[1]+1, b[0]+1) and at (b[3], b[2]). The blank balloon also gets its reason written in orange on a white ground just inside its top-left corner. The blue text box must still appear only on lettered balloons.

Tests should check all of that. The frame colour is compared per balloon rather than as present or absent. The label is asserted by counting orange-ish pixels in a 150×24 patch offset 3 px from the corner, with more than 40 required, and no strict magenta may remain in the debug image. The too-small-balloon test currently passes false for the flag that writes the debug image. It needs to pass true and then confirm the orange frame on that single balloon. That balloon must also still be painted white and carry the note "枠が小さすぎて入りません".